The help texts for `init` and `config` say a packet id may be 1 to 8 letters, digits, '-' or '_'. They do not say that it cannot begin with '-'. Users can pick an id that the board then rejects and not know why. The help for both commands should state the rule in full, so the documented format matches what is accepted.

Both help texts describe the packet id as 1 to 8 characters drawn from letters, digits, '-' and '_'. Neither mentions a restriction on the first character. The validation elsewhere probably refuses, or is being made to refuse, a leading '-'. An id like that could read as an option on a command line, or clash with packet file names. Whatever the cause, the help now promises more than the board accepts. I need to check the actual validator and make sure it rejects a leading '-' but still allows '-' inside or at the end, and '_' anywhere. If it does not yet, it has to change together with this text.

For `init` I only extend the sentence with "not beginning with '-'". The `config` keys paragraph is wrapped by hand, so adding "; not '-' first" after the packet-id entry pushes text onto later lines. I re-wrap the rest of that paragraph to keep the line lengths in step. The other keys and their limits stay word for word the same. A test should pin down that "-ABC" is rejected through both `init --packet-id` and `config packet-id`, and that "A-B_C" is still accepted. It could also check that the help strings mention the rule.